The code that writes bytes as hex text and reads them back is copied in several places: the dump and pack helpers, the table dumper, the script text converter and the font dumper. Each copy differs slightly in how it is written. I want one shared encode and decode used everywhere, so that every dump and pack command formats hex identically and a fix only has to be made once.

This header defines HexOf and BytesOfHex inline in velqara::tool. The table code has its own Hex and FromHex, where FromHex lowercases through std::tolower. The script converter in velqara::content has Hex over std::span<const u8> and a FromHex that takes a std::string_view and returns Bytes. The font dumper has another Hex. All of them print lowercase pairs, reject odd-length input, and accept upper or lower case digits. So moving to a single pair in core/hex.h should not change any output or what input is accepted. I keep the names HexOf and BytesOfHex because the tool callers already use them, and I point the other files at those names. A header-only home under core seems right, since content, tool and the font dumper all need it. The functions have to be reachable unqualified from both velqara::tool and velqara::content, so they probably belong in the enclosing velqara namespace.

Call sites need a look. The script code passes std::array values and std::string arguments, and it expects Bytes back, which is probably std::vector<u8>. The font dumper's throwing Unhex stays for now, because it reports errors differently.

A test should pin down:
- that an empty span gives an empty string;
- lowercase output;
- round-trips;
- that uppercase input is accepted;
- that odd lengths and non-hex characters give no value.